When the drive job's request gets its reply, but the job level runs later than a waiting read's full round trip, the read takes the slot and overwrites the one stored reply. CollectJob then reports the job's request as unanswered (-1), and the job's answered value is lost. The job should still collect its own reply even if a waiting request used the slot in the meantime.

Today one set of fields, answeredSeq with replyValue and replySize, holds the last reply whatever request it belonged to. consume_data writes them whenever the awaited parameter arrives. CollectJob returns 1 only while answeredSeq still equals the job's seq. A blocking read such as GetDataValue can take the free slot and get answered before the job's thread runs. That overwrites answeredSeq, and slotSeq no longer matches the job's seq either, so CollectJob falls through to -1. Asking the read to wait until the job has collected would stall the reads behind a slow job level. I would rather keep the job's reply in its own fields, jobAnsweredSeq, jobValue and jobSize. consume_data picks which set to fill by slotJob, so waiting requests keep using the old set, and CollectJob reads only the job set.

The header comments should say that answeredSeq now tracks only waiting requests, and that the job's reply survives a later read. A test should begin a job read of one parameter. Then a GetDataValue of another parameter should be answered with a different value. After that, CollectJob must still return 1 with the job's own value and size. Requests that never got a reply behave as before.